The raster mix modes (the R2_ values) and the hatch styles (the HS_ values) are defined only inside the full GDI API header. Any code that needs just those numbers has to pull in the whole printing and drawing API, or keep its own copy. The values should be usable on their own, without that header. Existing users of the GDI header must still see the same names with the same values.

Right now the GDI header defines R2_BLACK through R2_WHITE as 1 to 16 in its attributes section. It defines HS_HORIZONTAL through HS_DIAGCROSS as 0 to 5 in its brush section, next to the BS_ and DIB_ constants. Both sets are plain numbers with no dependency on HDC, the QOVA_API functions or the types this header declares. Yet the only way to reach them is to include everything. The other obvious route is for each consumer to repeat the defines. I want to avoid that: copies drift, and two copies that differ even slightly produce redefinition warnings when both end up in one translation unit.

So I will move both groups, unchanged, into a small self-contained values header under win/. The GDI header will include it alongside devmode.h, docevent.h and errors.h, so source that relies on R2_COPYPEN or HS_CROSS through this header keeps compiling with the same values. TRANSPARENT, OPAQUE, ALTERNATE and the BS_ and DIB_ constants stay where they are for now. The new header must compile when included first and alone. Any places that keep their own copies of these numbers should probably switch to it, which still needs a look. A test should include only the new header and pin down key values, such as R2_COPYPEN being 13, R2_WHITE 16, HS_HORIZONTAL 0 and HS_DIAGCROSS 5.